Today a run ends with only two files: the trial file and the body file. That gives no per-trial timing detail and no record of how the run ended. Each run should also leave a timing file with one row per trial and a run record that states the end reason. The SIGTERM stop test must expect all four files.

The SIGTERM test in SignalStopTest currently asserts that files beginning with "SIG01_" are exactly two, the trial file and one ending in "_B.csv". The writer will now produce a "_T.csv" timing file and a "_run.json" record beside those for every run, so this count breaks. I'll make the test expect four files. I'll take the base name from the stem of the first (sorted) file and check that the others are base + "_B.csv", "_T.csv" and "_run.json". That is stricter than the old suffix check, because it also pins that all files share one timestamped base. The sorting puts them in that order because "." comes before "_".

Beyond names, the test should pin some content. The timing file should have the same line count as the trial file, since each has a header plus one row per trial. A SIGTERM is supposed to end the run like Esc, so the record should contain "\"reason\": \"escape\"". I'll match that as a substring instead of parsing the JSON, which keeps this test light. The journal, exit-status and ini checks stay as they are. The kill-recovery, full-session and golden-file tests need the same four-file expectations.